Calling shutdown() on the metrion entrance logs a "stop" info line, because it goes through stop(). That line is misleading, since nobody asked to stop, and it also looks like a duplicate when stop() was already called. Shutdown should stop the entrance without emitting the stop log.

Today stop() first calls reportInfo(kTag, "stop") and then does the real work under startStopMutex_: it returns early if stopped_ is set, otherwise it sets it and tears down. shutdown(limit) begins by calling stop() and then drains the upload and event-upload runners and drops the handle task loop. So every shutdown writes a "stop" log line, and it does so even when the entrance is already stopped, because the log call comes before the stopped_ check.

I'll move the locked body into a private stopRun(), declared in the header with a short comment. stop() will keep its log line and then call stopRun(), and shutdown() will call stopRun() directly. Moving the log inside the guard would also remove the duplicate, but it would not silence it on shutdown. Idempotence stays the same because stopped_ is still checked under the mutex. A test should check that shutdown does not log "stop", that stop() still does, and that stop followed by shutdown stays safe.